Several test files each carry their own hand-written helper that sets or clears an environment variable and puts the old value back afterwards. The OFD settings test fixture has one, and so do the KKM exchange tests, the TZ guard, the DB key prefix tests and the host IP tests. The copies differ slightly, and each can drift or break on its own. We want a single shared helper in test support that every test uses, so restoring the environment behaves the same way everywhere.

At the moment `OfdSettingsEnv` saves BREVANTO_OFD_HOST and BREVANTO_OFD_PORT into `std::optional<std::string>` slots in SetUp. It unsets both, and TearDown either sets the saved value again or unsets the variable. That is the same logic the KKM exchange tests keep in their local `TEnvironmentSetting`, and the foundation tests have it again in `EnvVar` and `ScopedKeyPrefix`. I am moving the helper into tests/support/environment_setting.h under `brevanto::test` and making it accept nullptr as "unset". The KKM version only set values, while `EnvVar` already handled nullptr. For this fixture I can then drop SetUp and TearDown and hold two members constructed with nullptr. Member construction runs before each test body and destruction runs after it, which matches what SetUp and TearDown did. The `<optional>` include goes away here. `<cstdlib>` may still be needed elsewhere in the file, so I'll check before touching it.

The helper must stay non-copyable, so the fixture class stays non-copyable too, which gtest doesn't need anyway. The TZ guard has to reset its setting before calling tzset(), so it holds it in an optional. The existing tests should still pin the behaviour down. DefaultsWhenUnset depends on both variables really being absent, and tests that set the variables themselves must not leak into later ones.